The settings round-trip tests go through the disk for every case. For each pair of starting file and hostile text they make a temporary directory, write the file, save, read it back and load it again. This is slow and noisy. A failure can also come from the filesystem rather than from the text handling the tests are meant to check. The tests should pin down how the settings text is parsed and written without any file I/O. The saved and loaded results must stay exactly what the file functions produce.

Today `load_settings_file` reads the bytes, hands them to `parse_settings` and pulls the text keys and the clipboard flag out of the document. `save_settings_file` reads the existing bytes, refuses if they cannot be read, parses them, writes each key from `kTextKeys` and the clipboard key as "1" or "0", renders with `settings_text`, and writes through `QSaveFile`. The only way a test can reach the text logic is through a `TempDir` and real files. Both round-trip tests, one looping over many file-and-text combinations, pay that cost on every iteration.

I'll split each file function into a pure text half and a thin I/O wrapper. `settings_of_text` takes a `string_view` and returns the `FieldSettings` that loading that text gives. `text_with_settings` takes existing text plus settings and returns what saving would write. `load_settings_file` then becomes the pure function applied to the read bytes, with empty text for a missing file. `save_settings_file` keeps its unreadable-file guard and its `QSaveFile` write but gets its text from `text_with_settings`. A test-only hook or a mock filesystem would also remove the disk, but it would leave the text logic tied to paths. Exposing the pure functions is simpler, and the file functions are defined by them, so the tests cannot drift from real behaviour. The header needs `<string_view>`.

The tests then drop `TempDir`, `write_file` and `read_file`. The first one still has to establish three things. Loading what was saved gives back the same fields. Saving again what was loaded reproduces the text byte for byte. No hostile text creates a "\n[" group line unless the starting text already had a '['. The second test still checks that plain texts are written verbatim as "files = ...\r\n" and load back unchanged. The disk-specific cases, unreadable or unwritable files, belong in separate tests.